The page-history code sits in the engine layer but depends upward on combat actions, item rules, the game screen's state and world travel. It also compares screen modes against bare numbers such as 0, 4, 9, 17 and 18, and it carries a world-travel routine that has nothing to do with pages. This tangles the layers and makes the mode checks hard to read or change safely. The page history should depend only on engine-level pieces and use named screen modes. Page-view behaviour, return handling and giving up a pending combat action must stay exactly as they are.

Today this file pulls in the combat actions header, the item rules, and the game screen's state and world-travel headers. It uses them in a few places. DrawHelpNavBar reads CombatAction.holdsRightButton to decide whether jumping is allowed and whether a right click counts as a return, and it writes CombatAction.actionCode = 13 to give up the pending action. ShowLocalMapMode lives here even though it only touches travel globals and sets ScreenMode to 9. The screen modes are raw integers everywhere: a local kPageView of 4, 17 and 18 for the pickers, and 0 for exploring in LeavePageView and the SavedScreenMode initialiser.

The fix for the dependency direction is to stop reaching into combat state. I plan to ask through two narrow calls, PendingActionHoldsRightButton() and GiveUpPendingAction(), so this file no longer needs the combat header. The mode numbers become the shared named modes: kModePageView, kModeExploring, kModeWandPicker and kModeEnchantPicker. Those names probably come in through engine/frame.h or the engine copy of game_screen_state.h, which replaces the screens one. ShowLocalMapMode moves next to the travel globals in state/world_travel, with kModeLocalMap in place of 9. The per-frame loop's border check still calls it from there. I could have kept the function here and only swapped the include. But a page-history module setting the local map mode is the wrong owner, and keeping it would pin the travel dependency in place.

This file now defines the page working buffers itself (PageWork), together with a ClearTransientBuffers that zeroes the scroll and clears the text, title and lines arrays, then returns true. The engine-level page code then owns the state it resets rather than borrowing it from a screen. Where PageWork was defined before needs a look, so I don't end up with two definitions at link time.

The behaviour has to be identical, so the named modes must keep the old values. Exploring must stay 0 so that the comparison SavedScreenMode > kModeExploring in LeavePageView keeps its meaning: a saved mode of 0 or below falls back to exploring. Page view must stay 4, and the wand and enchant pickers 17 and 18. GiveUpPendingAction must set the action code to 13, as the inline write did. PendingActionHoldsRightButton must report the same flag, or the jump and right-click return paths in DrawHelpNavBar change. In ShowLocalMapMode, copying the current map's world square into the party's only when both coordinates are nonzero has to survive the move.

Other places need to follow. Callers of ShowLocalMapMode must include state/world_travel.h. Anything that used the removed includes transitively through this file may break and needs its own includes. The frontend settings header moves to engine/settings.h for the tests. The two accessors need definitions in the combat code.

The tests should pin down the following. ResetPageHistory leaves ScreenMode at page view with the logo page on top. The jump is held off while the mode is either picker or a combat action holds the right button. Returning restores each saved mode, namely local map, exploring, creature hovered and item pile hovered, and resets SavedScreenMode to exploring, both depths to 0 and the page scroll to 0. A right click while an action holds the button still leaves actionCode at 13 and ScreenMode at exploring. Writing the expectations with the mode names instead of 4u and 0u keeps them honest if a value ever drifts.